The structural trade needs a stairs calculator that opens from the main window alongside the floor joist calculator. The shared calculator frame cannot build what that window needs today. It has no picture box in which the window draws its own diagram, no bordered label, and no result box placed among the input boxes rather than in the output panel. The stairs window cannot be laid out until the frame supports these.

Today a frame_group is only a bordered or borderless frame with an optional caption. A frame_label has wrap and opaque but no border of its own. add_output always puts its box in the output panel, placed relative to that panel. A stairs window probably wants a diagram of the stair, labels set off with a border, and a computed box sitting between the input boxes. I would rather extend these existing descriptions than write a one-off widget for the stairs window. So I give frame_group an optional drawing callback that takes a QPainter and the QRect to fill, painted over a white ground inside the border. frame_label gets a border flag that defaults to false, and add_output gets a trailing on_window parameter that defaults to false. All the defaults leave every current window unchanged. QPainter and QRect only need forward declarations here.

The source file still needs a look. It has to paint the group through the callback, with an empty function meaning no picture, and it has to place on_window boxes against the window instead of the panel. The stairs window's first box is probably not text1, so the test helpers need a configurable first box. Tests should pin that the window opens from its button, its tab order, Clear and the error trap.